The console program keeps its settings, mind file and chat log beside the executable, even when that folder is not writable. Its UTF-8 output also shows garbled in a Windows console unless the full console setup has run. It should fall back to the user's own folders when the program's folder cannot take files, and print UTF-8 correctly whenever a console is attached.

Today this Windows platform file gives ExecutableDir, the wide-argument conversion and UseBinaryStandardOutput, which only flushes and switches stdout and stderr to binary mode. The UTF-8 console code page is set only in the console layer's PrepareStandardOutput. Any other path that writes UTF-8 to a console gets it shown in the console's own code page. I move SetConsoleOutputCP(CP_UTF8) into UseBinaryStandardOutput and have PrepareStandardOutput call it. Without a console the call fails, and that does no harm. The header comment has to say this too.

To choose between the folder beside the executable and the user's folders, I need to ask whether the process can create files in a folder. On Linux, access with W_OK|X_OK answers that. On Windows, folder rights are ACLs, so checking attributes proves nothing. The only sure answer is to create a file. I make a hidden CREATE_NEW probe named after the process id, with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. A test should check that a temporary folder reports writable and that no probe file stays behind.